A break, continue, exit or goto that jumps out of a CASE alternative's statement leaves stack entries behind. These are the selector copies that the label tests of the later alternatives still rely on. The stack drifts and the compiled program misbehaves. Any jump that leaves an alternative should drop those copies first, just as the normal path through the alternative does.

Today each alternative of a CASE keeps selector copies on the stack for the tests of the alternatives after it. The alternative's LIMPAPILHA drops them only once its statement finishes, and remendarLimpezasCase patches that count once the whole statement has been read. A jump that leaves the statement early goes around that LIMPAPILHA. For a break, continue or exit the jump is registered through registrarDesvioPendente. A goto is emitted directly. Neither drops anything.

The copy count of an alternative is only known at the end of the CASE, so the clean-up the jump needs can only be patched in later. Before analisaComando I mark the start of the alternative's statement with auxiliar.abrirAlternativaCase. That way the helper knows which alternatives are open around any jump inside it. remendarLimpezasCase also records each alternative's count so it can be reused.

Pending exits then emit their own LIMPAPILHA before the GOTO, in emitirDesvioPendente. For a goto, which alternatives it leaves depends on where the target label sits, so the drop count is settled in remendarRotulos at the end of the block.

Tests should cover:
- a break out of a non-last alternative inside a loop, and the same for continue and exit;
- a goto out of an alternative;
- a goto between alternatives of nested CASEs;
- that the last alternative, which has no later tests, drops nothing.